The main form's menu and toolbar setup code does not match the project's automatic formatter. Several statements run past the column limit, and the toolbar button tables are hand-aligned two entries per row, which the formatter rewrites. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The file should come out exactly as the formatter produces it. Menus, shortcuts, toolbar buttons, their order and their tooltips must not change in behaviour.

In TMainForm::CreateMenus the menus are built with calls to AddMenu and AddItem. A few of these calls do not fit on one line at the project's column limit. These are the "mnuFPrint" item with its chained setShortcut(QKeySequence("Ctrl+P")), and the AddMenu calls for "mnuEdit" and "mnuWindow" with their long status strings. The "mnuSearch" call is already wrapped, but the break is not where the formatter puts it: the formatter keeps "mnuSearch" and "&Search" on the AddMenu line and aligns the long string under them.

In CreateBars the two local tables, mainButtons and actionButtons, pair a menu item name with a button name. They were laid out by hand in two columns, and some rows break the pattern with one wide entry per line. Both tables end with a trailing comma. With a trailing comma the formatter probably puts one entry per line, so the hand-made columns are exactly what it keeps rewriting.

The fix is to accept the formatter's output rather than tune its settings or add formatting-off markers around these blocks. This file is not special. The same pass also touches TMainForm::FormCreate and mnuFOpenClick in another file: the perFileTypeSettingsPath_ ternary is rewrapped, the ownHints table is re-packed, and the QFileDialog::getOpenFileNames filter string moves to its own line. Exemptions in one place would only invite more drift elsewhere. ownHints has no trailing comma and ends up bin-packed, while the button tables keep theirs and become one entry per line. That is probably the formatter's normal handling of trailing commas, so I leave the commas as they are and don't fight it.

The edge case to guard is entry order. AddButton is called in a range-for over mainButtons onto barManagerBar2, and over actionButtons onto barManagerBar3, so table order is toolbar button order. Re-wrapping must keep every pair in the same sequence, from {"mnuFNew", "ButtonNew"} through {"mnuFExit", "ButtonExit"}, and from {"mnuGBlanks", "buttonGlobalBlanks"} through {"mnuABPlot", "buttonBPlot"}. No string literal may change either. The object names such as "mnuSJMark" paired with "buttonFindMark", and the help strings beginning with "|", are looked up or parsed elsewhere, so a stray edit would silently break a lookup. The chained setShortcut on the print item has to stay attached to the same AddItem result. Splitting the line before "->" keeps that.

Nothing else needs to change with this. No signatures, connections or calls to setToolTip move, and the Action("mnuWTileH")->setToolTip call after the loop stays as it is. The connect calls for mnuWCascadeClick and the other slots are untouched.

For verification, running the formatter over the file again should produce no further edits. That is the real regression check, and a formatting check in the build would catch future drift. Beyond that, a quick check that the main and action toolbars show the same buttons in the same order, and that Ctrl+P and Ctrl+F still trigger print and find, would confirm nothing functional moved.